Choosing File Close when no screen is there to handle it quits the whole application. It only asks about unsaved changes and clears the contents, then the main window goes away. File Close should close the document, never the program. The window should stay open, every view should reload empty, and the title should read "No Title - <app name>", just as when a screen handles the close itself. The tests should also check the title text the frame actually shows the user, not the raw window property.

Today the framework's own handling of ID_FILE_CLOSE, which runs when no active screen takes the command, behaves like closing the main window. The lifecycle test records only "prompt" and "delete contents" and then expects the frame to be hidden. Closing the window that way ends the program. The document is released, but nothing reloads and nothing starts fresh. CloseFromScreen already does the right thing: it prompts, deletes the contents, reloads, runs the new-document step, and leaves the title as "No Title - Test App 1.0". The two paths give the user different results for the same menu item, and that mismatch is the problem.

The fix I want is for the framework's fallback to follow the same order as CloseFromScreen. The reload step is every view's initial update, because no single screen exists to reload. The expected log then becomes "prompt", "delete contents", "initial update", "new". The frame stays visible and shows "No Title - Test App 1.0". I could special-case the frame so it hides and reopens, but that would still tear down and rebuild state the user never asked to lose. Routing the fallback through the document's close-and-reload path keeps one definition of what closing a document means. It also stops the framework from ever treating File Close as Exit. The shell test for the LNB screen already relies on the screen-handled path producing "No Title - Zonteq Velmora 1.2.1", so both paths should end with the same title.

For the title checks, the tests read windowTitle() directly. I want them to read what the frame actually presents, through a DisplayedTitle() accessor on the frame. My guess is that the raw window title can carry more than the user sees, such as a modification placeholder, so comparing it with plain text is fragile. Which is the case still needs a look when I write the accessor. Every title assertion in this file moves to the new accessor: after start-up, after open, after a rejected open, after Save As, after a failed save, and after CloseFromScreen. The shell tests elsewhere need the same switch.

There are edge cases to consider. If the user cancels at the save prompt, nothing should happen: no delete, no reload, and the title unchanged. That path should still stop right after "prompt". A document that was never saved should still get "No Title" after closing, not "Untitled". "Untitled" only comes from the start-up new-document path, and the tests already treat the two names as different. The close must also clear the path name, as CloseFromScreen does, so a later Save asks for a name.

I also need to check whatever other code relied on File Close exiting. That could be a frame close handler, or a shortcut that expects the window to hide. Exit should remain a separate command that still ends the program.

The lifecycle test should pin down several things. After the frame is shown and File Close is routed with no screen, the log is exactly "prompt", "delete contents", "initial update", "new". The frame is still visible. The displayed title is "No Title - Test App 1.0". The existing check that a second app instance starts cleanly afterwards should stay as it is.